The holidays and ruler CLI commands each carry their own copy of the "--name value" option parsing, the strict eight-digit date check, and (in ruler) the integer parsing. The copies are near-identical and can drift apart, so a fix to how one command reads dates or rejects a repeated option might never reach the other. I want both commands to read options and dates through one shared piece of code. The existing command-line behaviour, accepted inputs and usage messages should stay exactly as they are, and a future command should be able to reuse the same rules.

Today RunHolidays keeps its options in a local std::map from name to value, filled by a file-local ParseOptions. That function rejects an odd argument count, any name other than --from, --to, --rules or --project, and any repeated name, and it requires --from and --to. A local ParseDay accepts exactly eight digits that DateEntry::IsValidCompactDate approves, then checks that the parsed COleDateTime is valid. The ruler command has the same ParseDay and the same pair-parsing loop, differing only in the known and required name sets. It also has a from_chars-based ParseNumber and one extra rule: --era and --era-start must come together.

I'll move this into a shared CliOptions type. Parse takes the args, a list of allowed names and a list of required names. Has and Get replace contains and operator[]. ParseDay and ParseNumber become static helpers. An instance-plus-static-helpers design fits how the callers use these pieces. Parsing fills state, while day and number conversion are pure functions over a string_view. I'm keeping the era pairing rule out of the shared parser. It is specific to ruler, and one explicit Has comparison at the call site reads better than a generic "these go together" feature that only one command needs. Ruler's check order stays Parse first, then the pairing check, then the conversions, so every failure still ends at CliOutput::Usage(kUsage).

Get on an absent name must return an empty view rather than insert or throw. The old code used operator[], which default-inserts an empty view for an absent name. In both commands Get is only reached for required names or behind Has, but returning empty keeps things robust. ParseDay's "8 digits, then IsValidCompactDate, then IsValid" sequence has to move over unchanged. ParseNumber must keep rejecting empty text and trailing characters. After the move, holidays no longer needs <map>, <cerrno>, DateEntry.h or SystemError.h, and ruler drops <charconv>, <map> and DateEntry.h. I should confirm that ErrorSlot, which holidays still uses, reaches the file through another header before dropping SystemError.h.

Tests should pin down the shared rules directly. Parse must reject an odd argument count, an unknown name, a repeated name and a missing required name. ParseDay must reject seven or nine characters, non-digits and an impossible date like month 13. ParseNumber must reject "", "12x" and values that overflow. At the command level, holidays with --to before --from, and ruler with --era but no --era-start, must still print the usage line.